The shared-server test file does not follow the project's formatting rules. A few lines in SharedServerTest run past the line-length limit, and one long assertion message is wrapped differently from how the formatter would lay it out. Any formatter check, or any run of the formatter over the tree, flags or rewrites this file. That adds noise to unrelated work. The file should match the formatter's output, and the tests should behave exactly as they do today.

Three places in this test are out of line with the formatter. In consoles(), the initializer list for the ADMIN and DESK2 pairs sits on one overlong line. The checked lambda in OneServeChecksEachPCOnceAndTheOtherTakesOverWhenItDies puts its whole body on one line. It adds the connect-attempt counts of serves[0] and serves[1], and that line is probably over the column limit too. The ASSERT_TRUE that waits for "Automatic checks: run by dwctl serve on …" builds its string across three lines, but it breaks at points the formatter would not pick.

The fix is to reflow these lines the way the formatter does. The initializer list puts one pair per line. The lambda body moves onto its own line. The concatenated message packs as much as fits on each line before breaking, so the closing ")" ends up on a line by itself. I want the formatter's exact layout rather than a hand-tuned one. Otherwise the next formatting pass would just rewrite it again.

Nothing about behaviour moves. The pairs, the lambda's sum and the expected message text are identical, including the spaces around "(process " and the closing parenthesis, so the waitFor match is unchanged. No new test is needed. Running the existing suite, plus the formatter in check mode over this file, should be enough to confirm that the file is clean and that the holder and takeover assertions still pass.